Printing long reports is slow. A list of a hundred thousand or a million rows spends much of its time on work that has nothing to do with the pages themselves. In the statistics report, left-hand labels that end in leaders, such as "Total . . . ." or "Autres Codes ----", can run past their column and print over the sums beside them. Large sums over twenty years then come out unreadable on A4 portrait.

Printing should be noticeably faster. Every figure in the category and nature tables must print whole and clear of its neighbours. Cancelling from the progress window, including a scripted cancel in tests, must keep working.

Right now the progress window is refreshed on every page: it sets the maximum and the value, shows itself if hidden, and calls processEvents. A page takes a few milliseconds and a repaint about one, so on a long print a large share of the time goes to the window. I want to limit the refresh to about twenty times a second. If the window is visible and less than 50 ms have passed since the last refresh, I return the cancel state without touching the window. A new QElapsedTimer member, depuis_, records the last refresh. While it is invalid, or the window is still hidden, the refresh always runs, so the window still appears on the first call. A real click on Annuler is then noticed at most one interval late, which is acceptable.

The scripted "Annuler" check currently sits after processEvents. With throttling it would only run on the calls that do a full refresh, and a test could be answered a page or more late. I move it ahead of the throttle, so every call looks at the queued answer, and answers meant for later questions stay queued as before.

Text measurement is the next cost. largeurTexte asks QFontMetricsF for the whole string on every cell. In a fixed-width face a text is just its characters placed side by side, so I can cache one advance per character. I keep a table for plain and one for bold, filled with -1 when the matching metrics are created in appliquePolice. I also note whether the face is fixed-pitch through QFontInfo. The table covers code units below 0x3000, which also leaves out surrogates. Combining marks are excluded because they add no width of their own. Any such character sends the whole text back to the exact measurement, so the result matches what Qt would give, just without the cost of measuring each string again. One thing I still need to check is that chasseFixe_ is a single flag, set whenever either weight's metrics are first built. That is fine only if the face does not change between plain and bold, which is probably the case.

Cell bands are a small cost as well. LigneCellules draws one filled rectangle per cell, starting at x + 1 with the cell's width, and x starts at 15. The cells sit edge to edge, so the union of those rectangles is one rectangle from 16 with the summed width. Drawing that instead means fewer fill operations and a smaller PDF. DetailStat::PrintOperations has the same loop and gets the same single rectangle, using std::accumulate.

The overlap comes from left-aligned labels whose trailing leaders run past their column. I don't want to truncate every text with an ellipsis, since a plain long label is allowed to run on, and the band-first drawing order exists precisely so that it stays visible. So sansMeneursDebordants only acts on a text that ends in a blank, dot, dash or underscore and is too wide. It chops those trailing characters one at a time while the text is still too wide and leaves everything else whole. LigneCellules passes w - 5 as the width, because the text starts at x + 3 and should stop short of the rule. Right-aligned cells are left as they are.

A test should print the statistics report on A4 portrait with sums around 100 000 000 on both tabs. It should check with pdftotext that no words overlap, and that every non-empty cell past the first column of the category and nature tables is found whole. For speed, the benchmark gains a small 1000-row case, an environment switch that effectively turns progress updates off so the two costs can be compared, and a way to keep the written PDFs for inspection.